The mass-recovery stage of the station analysis works by writing into one large shared results record. It overwrites the caller's load curve in place and shares a scratch derivative buffer. It also changes the upper integration limit partway through, so later stages and the report must know whether they want the "recorded" limit or the current one. This makes the stage hard to test on its own and easy to misuse. I want it to be a self-contained step: given the inputs, the curve, the discharge and the arrival/peak figures, it should hand back its own results and leave the inputs untouched.

Today `firstMomentStep`, `distanceWeightedStep` and `recovery` all take `AnalysisResults&`, and the two steps read peak figures from it (`peakTime`, `peakIndex`, `peakConcentration`) as well as writing into it. `firstMomentStep` multiplies the caller's `F` by `X` in place, integrates, then divides back, skipping samples where `X[i]` is 0. The caller's curve therefore leaves the step altered: a sample at time 0 ends as zero, not as its original value. In the long-release branch the step also sets `r.upperLimit = X[k-1]`, after first saving the original in `recordedUpperLimit`. That is why the report's `writeIntegrationLimits` carries a `recorded` flag. Each integral clears a shared `D` buffer, zeroes `limitsWarning` and passes an `ierr` that nobody reads.

The root problem is that one mutable record holds two different sets of limits under one name, and the curve is used as scratch space. I want the stage to own a result struct. `massRecovery` will take `AnalysisInputs`, the `Curve`, a `DischargeOf` and an `ArrivalAndPeak`, and return a `MassRecovery`. The sampled limits go in `limits`. The ones the moment integrals use go in `momentLimits`, copied from `limits` and narrowed to `X[k-1]` only for a long release. The intermediate curves (the load, the moment input and the curve as the first-moment step leaves it) go into `AnalysisCurves`, so nothing the caller passed is changed. I keep the two steps as internal helpers in an anonymous namespace. I also change `recovery` to return a `Recovery` holding the percentage, the accuracy index and an `impossible` flag for anything over 100 percent.

The integrator should return an `Integral` carrying its value and its limits warning, rather than poking the warning into a shared record. This removes the `D` and `ierr` plumbing from every call. The old code also passed `in.spline` to each integral. I still need to check that the new `integrate` honours the spline choice some other way, or that dropping it is intended. One alternative would be to keep `AnalysisResults` and add a second upper-limit field. That keeps the coupling I want to remove, and the transit-times and arrival code is already moving to the same return-a-struct shape.

Edge cases matter here. With an empty curve, `limits` should be {0, 0} rather than reading `T[0]`. When the peak index is 0, the long-release weight vector is empty and the upper limit stays as sampled. Samples at time 0 must still be skipped when dividing back. The choice between integrating the load and integrating the concentrations keeps its condition: any mode other than instantaneous, with half the peak time in hours not exceeding `Td`. The mass is converted into micrograms, milligrams, grams and kilograms, with pounds filled only when the mass unit is pounds. `loadRegime` records an instantaneous release, or a pulse whose duration is below the comparison time.

Other code has to move with this. The report's `writeIntegrationLimits` now takes the lower and upper limits as plain floats, and `writeMassRecovery` reads the mass from a `StationResults`. Transit times take the mass and first moment from `MassRecovery`. The new station driver needs to call `massRecovery` in order, after `arrivalAndPeak`. Any remaining reader of `recoveredMass`, `recordedUpperLimit` or `percentRecovery` probably needs a look.

Tests should pin down four things. First, the input curve is byte-identical after the call, and `afterFirstMoment` zeroes only the time-0 samples. Second, a long release narrows `momentLimits.upper` while `limits` keeps the sampled span. Third, the first moment, comparison time and distance-weighted integral match the current results for the instantaneous, short-pulse and long-release cases. Fourth, `recovery` flags over-100-percent recovery, and an empty curve gives zero limits.